The preview entry point and the hidden scheduled run each carry their own copy of the same boilerplate. Each writes out every display method of the run view as an empty override. Each also has its own try/catch that loads a project file and turns any exception into the "project could not be loaded" message. The unattended loader has a third copy of that load-and-catch block. These copies can drift apart when the view interface grows or the message wording changes. The silent run views and the project loading at start should each be written once and behave the same as today.

Today cSilentPreviewView derives straight from cRunView and stubs out every display method with an empty body: ShowTimes, the progress calls, ShowEndOfRun, CloseWindow and the rest. Only its ReportRunRefused has a body, which keeps the message in Refusal. cHiddenRun has the same list of empty overrides plus its own reporting methods. In this file, Load calls LoadProject inside a try. It catches std::exception and keeps what() as the detail, swallows anything else with an empty detail, and builds the text with ProjectLoadFailure(FromModel(path), detail). LoadUnattendedProject does exactly the same.

I'll put the do-nothing overrides into a cSilentRunView base in engine/SilentRunView.h. Both views then derive from it and override only what they actually do. The preview keeps ReportRunRefused. The hidden run keeps refusal, save failure, run message and CarryOutAfterFinishing. I'll move the load into LoadProjectOfStart in ProjectMessages, which already owns ProjectLoadFailure. It returns a bool and fills in the failure text, so each caller decides where the text goes: Say to stderr here, ShowErrorMessage in the unattended path. A plain-bool helper also keeps the exception handling in one place.

Edge cases to keep: a non-std exception still gives an empty detail, and the path still goes through FromModel. I still need to check that no other cRunView subclass relies on being forced to override every method. A test should load an unreadable or malformed project file and check that the message on stderr is the same as before. It should also check that a refused preview still captures its refusal text.